Two things about how the server starts and waits are wrong. The history store is opened before the server settles which clock to use, so it cannot follow a clock supplied in the server options. Tests that drive time with a fake clock get stored data stamped from the real clock. Also, while running, the server wakes every 100 ms just to check whether its listener has died. That is needless polling, and it delays the reaction to a dead listener. The wanted outcome is that the store uses the server's chosen clock, and that the run waits quietly until it is cancelled or the listener ends by itself. An unexpected listener stop must still be reported as an error.

In Server::New, the clock is picked from options.clock or falls back to systemClock(), but only after store::Store::Open(dbPath) has run, so the store has no clock to work with. I want the store to share the same time source as everything else, so a test that injects a clock sees consistent times. The fix is simple: choose the clock first and hand it to Store::Open. The store's Open signature has to accept it, and every other caller of Open needs a look.

In Run, the wait is a loop on ctx.waitFor(100ms). Each time round it locks serving->mutex and checks serving->finished. If the listener has ended, it cancels ctx, cancels fleetTasks_, joins the loops and returns "listener stopped unexpectedly". The polling exists only because nothing wakes the run when the listener thread exits. Instead, the detached listener thread can cancel the run context itself once listen_after_bind returns, and Run can simply call ctx.wait(). A wait on the condition variable would not do, since cancellation has to wake it as well, and the context already does both.

The hard part is lifetime. The listener thread is detached and holds the shared Serving, but ctx belongs to the caller and must not be touched once Run is past the wait. Graceful shutdown stops the listener on purpose, and that thread exit must not reach a context that may be gone. So I store a Context* in Serving, set before the thread starts. The thread uses it only under the mutex and only while it is non-null. After ctx.wait(), Run clears it under the same mutex and reads finished in the same critical section. If the listener ends just as the caller cancels, cancelling an already cancelled context twice should be harmless. The outcome is then decided by finished alone. The error path keeps its message and its cleanup, without the explicit ctx.cancel().

Tests should pin down three things. A listener that dies on its own makes Run return the "listener stopped unexpectedly" error. A normal cancel still shuts down gracefully. Stored timestamps follow an injected fake clock.